The end-to-end launcher test does not prove what it should. The launcher can fetch the game files through its built-in mirror, which points at the same test server, so the test passes even if the mirror named in the API's "ping" answer is ignored. The test is also unreliable. Under AddressSanitizer the launcher aborts inside the X keyboard library before the test can reach the window. The single click on "ИГРАТЬ" can land while the launcher still answers "not ready yet". I want a test that fails unless the files come from the advertised mirror, and that runs steadily, including under ASan.

Right now `initTestCase` writes the static API answers before the server is serving. At that point `ping.json` can only hold `{}`, because the server's URL is not known yet. The comment there says the launcher falls back to `VARO_MIRROR_BASE`, which is the same server, until the real answer exists. `joinStartsTheGameWithTheFirstServerAndExits` then rewrites `ping.json` with a `cdn` entry. So the launcher always has a working mirror whether or not it honours `cdn`, and the test cannot tell the difference.

I want to write the full `ping.json`, with `cdn` set to the server's root URL, inside `writeStaticAnswers`, and call that after `deployment.serve` succeeds. The late rewrite in the join test then goes away. In the environment I point `VARO_MIRROR_BASE` at a closed local port, so the built-in mirror can never deliver anything. The only route to the game files is then the mirror the ping answer names. I prefer this to just reordering the writes, because with reordering alone the fallback would still quietly succeed.

`writeStaticAnswers` uses `QVERIFY`, and that returns only from the helper, not from `initTestCase`. So after the call I check `QTest::currentTestFailed()` and return early. Otherwise Xvfb and the launcher would start against a half-written API.

The launcher's folder becomes `deployment.clientDir()` instead of a fresh `launcher` directory under the temporary root. The deployment probably already prepares that folder as the client side, so I no longer create it myself. I still need to check that it exists and is writable before the binary is copied in. With that, the `GameTree.h` include looks unused, so I drop it. `waitFor` takes a `std::function`, so I include `<functional>` directly rather than relying on it arriving through another header.

Under ASan, the X keyboard library passes `strndup` a buffer with no terminating NUL. `strndup` accepts that, but strict string checking reports it. When `ASAN_OPTIONS` is already in the environment, I append `strict_string_checks=0` rather than replacing the value. That way every other option, and every other check on the launcher's own code, stays as the runner set it. When ASan is not in use, nothing changes.

The click on the join button can come slightly before the launcher considers itself ready. In that case the launcher shows "not ready yet", the dialog hook closes it, and the launcher keeps running. Instead of one click followed by a 15-second wait, I click up to five times, waiting 3 seconds after each, and stop as soon as the process is no longer running. The assertion then becomes that the state is `NotRunning`, with the log attached, followed by the existing checks on a normal exit with code 0.

Separately, the window is meant to send its progress texts to the log under a `varo.app` category, which should make the attached log easier to read when something fails. Whether those debug lines actually show up depends on the category's filtering, so I still need to look at that.

The test should pin down that the game starts with the first server and the launcher exits cleanly while the built-in mirror is unreachable.